The content-check test file no longer matches the project's formatting style. A few lines run well past the column width the rest of the code keeps: the loop over the picture fixtures, and the CRC-32 check-value test written on one line. The list of flipped-byte cases is also broken in a different place from where the formatter would break it. The file should be reformatted so the formatter leaves it untouched. No test should change what it checks, so that later diffs to it stay small and easy to review.

The file builds its cases from the raw-sample rows and from a fixed list of picture fixtures. It flips single bytes in a zip stored member, a png IHDR and a rar main header to prove the checksums catch them, and it pins Crc32 of "123456789" to 0xCBF43926. None of that needs to change. The problem is only layout. Three statements are longer than the width used elsewhere, or are wrapped where the formatter would not wrap them. Running the formatter over the file would rewrite them, and that churn would land in whatever unrelated change touched the file next. The content checker itself probably needs the same treatment where its Bad(...) messages run long.

I'll reflow each spot the way the formatter wants it. The range-for over the picture names gets its braced initializer list moved to a continuation line after the colon. The Flip loop does the same: all three Flip initializers go on one continuation line instead of being split after the second. The Crc32 test becomes a normal three-line body. I won't rename anything, reorder the fixtures or reword messages. Keeping the statements identical is the point, so the diff reads as whitespace only.

The risk is accidentally changing a token while rewrapping, for example dropping a fixture name or altering the offset 7 + 3 or the expected CRC value. I'll compare the token sequence before and after, rebuild, and run the ContentCheck suite. The same cases should still be listed and pass. Running the formatter in check mode on the file should then report nothing to change.